When no text is selected, choosing a named style in the scene editor should apply it to the whole paragraph the caret is in, as word processors do. That means the paragraph's characters as well as its alignment. The caret should stay where it was, and the other paragraphs should stay as they were. Today the style does not restyle the surrounding paragraph's text in this case. Applying a style should also be one undo step, so a single undo reverts it completely.

Today SceneEditor::ApplyStyle reads the settings and hands the style to ApplyTextStyle through a StyleTarget, which works on whatever the text box's cursor currently covers. With a bare caret, character formatting probably only touches the caret position and not the paragraph's existing text. ApplyTextStyle probably makes several separate format edits, so undo would also need several steps. Rather than teach ApplyTextStyle or StyleTarget about paragraphs, I'll widen the selection. If the caret has no selection and its block is not empty, I select from StartOfBlock to EndOfBlock, run the style, then put the original cursor back. An empty paragraph keeps the old caret behaviour, because there are no characters to select. I wrap the work in beginEditBlock/endEditBlock on a separate cursor on the document, so the whole style becomes one undo step. The cleanup must also run if ApplyTextStyle throws, so I close the edit block and restore the caret in a catch that rethrows.

The test types two lines and places the caret inside the second. It then chooses the "Odd" style and checks four things: the second paragraph becomes justified, it is a single Georgia italic run, the first paragraph is untouched, and the caret position is unchanged with no selection left behind. A single undo must then restore the font, italic flag and left alignment.